The Tools > Parameters window opens cramped: its frame does not take the size of its laid-out content, so the list inside is squashed to a sliver and may shift again once the main window is shown. The parameters window should open at the size its contents need and keep that size. The Notes window should also open at its designed size of 4905 by 3090 twips, and tests should pin down both.

The parameters window has no layout of its own. Its frame probably gets a default or minimal geometry, and the client area inside it is laid out without the frame being told how big that area wants to be. The list ends up squashed, and when the main window is shown and events are processed the size may change again. I want the frame sized once, from the laid-out client area's size hint, when the window is created by mnuToolsParams_Click. I prefer that to hard-coding a pixel size, because the content decides the height and the size then follows fonts and DPI. Adding a layout to the frame would also work, but it changes the structure more than this bug needs. The Notes window already has a fixed design size in twips, so for it I only need to check that it opens at Twips::ToPixelsX(4905) by Twips::ToPixelsY(3090).

The test opens the parameters window and records its size. It then shows the main window, pumps events, and checks two things: the size has not changed, so nothing resizes it later, and the height is above 100, so the list really has room. The 100 is a loose floor, not an exact figure, so it holds across platforms.